The statistics from `stats` (summary, `--json` and `--html`) go wrong when a library holds dates that are broken or far off. A find whose date cannot be read is dropped without a word. A cache placed in the year 9999, or a find logged in 9999, stretches the month and year grids and the longest gap out to that year. Such finds and caches should be counted and reported separately, and every grid and gap should stay within the game's days: May 2000 through next year. That way the figures stay readable and nothing is lost silently.

Today `readFinds` reads the user's find logs and then the dated marks. For each one it takes `dayOf` of the written date, and when that day is not valid it simply continues. The find vanishes from every total and nothing tells the user it was there. A find or placement with a valid but absurd date, such as 9999-01-01, passes straight through. It then probably drives the month grid of placements, the year rows of the page and the longest gap all the way out to that year.

I want two separate ideas. An unreadable date is not a find we can place in time, so it is left out of the count and reported as "Finds without a readable date (not counted)". A readable date outside May 2000 to next year is still a real find, so the find total keeps it. It is kept out of the grids and the gap and reported on its own line, and the same goes for caches placed outside that window. Next year is the upper bound so that a find logged in a time zone ahead of the user, or early in the new year, does not land outside the range.

To count undated finds, `readFinds` gains an `undated` out-parameter next to `dnfs`. The marks need care. A mark sitting beside a find log for the same cache belongs to that find, so an undated mark only counts when the cache has no find log at all. To make that work, the entry in `loggedDays` has to exist for a code even when its log's date could not be read. So I take a reference to `loggedDays[code]` before the validity check and look it up with `constFind` for the marks, not `value`. `foundCaches` also calls `readFinds` and simply ignores the new count. `compute` has to be reshaped to carry the new figures and clip the ranges. The statistics window renders the same page, so its text changes too.

I could instead clamp out-of-range dates to the window's edge. That would invent placements in May 2000 or December of next year and distort exactly the months the user looks at. Dropping such finds from the total would hide genuine finds just because of a bad date. Counting them and saying so is the honest choice.

The test writes four caches and find logs straight into `waypoints` and `logs` under finder id 4711, matching `prefFinderId`. They are an ordinary find, a cache placed 9999-12-31, a find dated 9999-01-01, and a log dated "the day after". The summary must show Finds 3 and one each of the undated, out-of-range-find and out-of-range-placed lines, with the bound computed from the current year. The JSON must carry the same three counts and a longest gap of 0 days. Its placed-month keys must start at 2000-05 and end no later than December of next year. The HTML page must show the undated row and the "(not in the grid): 1" sentence, and contain neither a 9999 header nor a row for the year after next.

The deciding edge cases are these. A find dated in 9999 must still count toward Finds. An unreadable date must not. The grids must be cut off by the window, not by the data. The year bound moves with the current date, so the test derives it rather than hard-coding it.